When text is drawn through the device context, the height returned by DrawText and the area reported as drawn should match the painter's own bounding rectangle for the same text, format and rectangle, whatever the background mode. Today an empty string drawn on a transparent background gives no bounds, so its height and, with DT_NOCLIP, its reported area disagree with what an opaque draw of the same string reports. Callers that size or repaint based on these results then behave differently depending on background mode, so the two modes should agree.

DrawText in CDC has two paths. With an OPAQUE background it asks painter.boundingRect for the bounds first, because it has to fill them before drawing the text, and then draws. With a transparent background it lays the text out once and takes the bounds from the drawText overload that writes them out. For ordinary text both give the same rectangle. But an empty string draws nothing, and the bounds that overload writes back for it do not match what boundingRect gives for the same string. The returned height comes from those bounds, and with DT_NOCLIP the reported drawn area is probably derived from them too, so a transparent empty string reports differently from an opaque one.

The narrowest fix is to take the bounds first not only when the mode is OPAQUE but also whenever the shown text is empty. Non-empty transparent text keeps the single layout, which is why that path exists. The opaque fill must still depend only on the background mode, so I keep that check separate from the "bounds first" condition. The clip setup for everything except DT_NOCLIP stays between the two steps.

The test should draw each case in both modes onto a small bitmap through a CDC subclass that records the last area passed to Drawn. It compares against a plain QPainter's boundingRect over the same 40×46 rectangle, using DrawTextFormat::QtFlags and DrawTextFormat::Text. The cases are one line, centred single-line text, word-wrapped text, DT_NOCLIP overflow, and empty text with and without DT_NOCLIP. The returned height must equal the expected height. The recorded area must be the expected rectangle grown by 2 on each side under DT_NOCLIP, and otherwise the clip rectangle itself.